Our host contract tests check the fixed values that every home screen and plug-in builds in: the left/right virtual key codes, the plug-in line height, and the PE_* event type numbers. Today they are only checked when the test binary runs, so a drifting value can still compile. We want any change to these numbers to break the build. The interface ID byte check should keep working as before.

At the moment two HostContract tests use EXPECT_EQ. The first compares kVirtualKeyLeft to 37, kVirtualKeyRight to 39 and kPluginLineHeight to 20. The second compares PE_KEYDOWN through PE_DATACHANGE to 0 through 5 as unsigned literals, then does a memcmp of IID_HomeScreenPlugin against a 16-byte table. These numbers are a binary contract with separately built plug-ins, so a wrong value should not wait for someone to run the tests. I'll move the key codes, line height and event types into static_asserts at file scope, under a short comment saying these are the numbers every side builds in. Those asserts only compile if the names are compile-time constants. I expect they are, but I still need to confirm their declarations. The asserts have no message argument, which needs C++17, and the project's language level still needs a check. With plain equality the unsigned suffixes are no longer needed.

The interface ID check cannot become a static_assert, because memcmp over the GUID object is not a constant expression. It stays a runtime test, narrowed to interface IDs only. I'll rename it InterfaceIdsAreFixed, and any test filters that name the old cases may need a look. What this has to pin down is the exact values: 37, 39, 20, event types 0 through 5, and the unchanged 16 ID bytes.